A finding's identity is spelled out twice. The baseline builds its own tab-separated key, escaping tabs, line feeds, carriage returns and backslashes, while the SARIF output builds a separate key for its fingerprint from the formats layer's per-finding fields. The two can drift apart over time, so a finding could be matched one way in the baseline and another way in SARIF. I want one definition of which fields identify a finding. Baseline rows should keep their escaping so they stay whole. Fingerprints should hash the fields unescaped, so existing fingerprints don't shift.

Today `ReportStage::key` assembles the baseline key by hand. It writes the relative path, the code from a local `code_of`, then the function and source text, and for a call the callee, or `<module>` and a tab for anything else. Each free-text field goes through a local `append_field` that escapes tabs, line feeds, carriage returns and backslashes. Separately, the formats layer has `finding_key(path, const FindingFields&)`, which SARIF hashes with `stable_hash` into `partialFingerprints`. Both describe the same identity (path, code, function, tokens, callee, no line numbers), but nothing ties them together.

I'll move the key into one place in the analysis layer that takes a `Finding` directly, with a `KeyFields` choice of `AsWritten` or `Escaped`. The baseline passes `Escaped`, and SARIF passes `AsWritten`. I considered two alternatives. Always escaping would change any SARIF fingerprint whose fields contain those characters, which probably shows up as churn for anyone tracking results across runs. Keeping two builders is exactly the drift I want to remove. `code_of` moves alongside the key, and it now returns empty for a function summary instead of falling through to the syntax code. For SARIF to reach the underlying variant, `FindingFields` needs a `const Finding*`, and `finding_fields` has to fill it in; that still needs a look. The syntax-error branch should take its name from `kModuleEntryName` rather than a literal.

For edge cases, the path is a field too, so a Windows-style backslash in it is escaped in the baseline but not in the fingerprint. A syntax error still produces `path\tKH003\t<module>\t`. A call still carries its callee as the last field.

Tests should keep the existing expectations through the new signature: `a.py\tKH001\tf\td['k']`, the call key ending in `\tf`, and the KH003 key. A new case should put a tab and a backslash in the source text and a backslash in the path. The as-written key should keep them raw, and the escaped key should render them as `\t` and doubled backslashes. That pins down both the escaping and the fact that fingerprints don't use it.